On a large package the progress bar looks frozen at the end of an install. It climbs with the copy of the members, then sits close to full with no change for several seconds while the staged data is flushed to disk and the files are renamed into place. Users take that for a hang. The bar should keep a visible share for the flush and the renames, and move through them.

Separately, when a run fails, the window should get the failure's parts: the code, the cause, the path involved and whether the package itself was at fault. Today it gets only finished text. The wording users see should not change.

Right now `runLocked` posts `i * 100 / count` before each member. When the last member goes through, the bar reads `(count-1)*100/count`. After that, `flushStaged` and `exposeStaged` post nothing, so whatever time they take shows as a still bar. I want the copy to fill only part of the bar and the two closing stages to fill the rest. I'll add three constants in `installer_detail`: 90 for the end of the copy, 95 for the end of the flush, 99 for the end of the renames. The copy loop then scales by `kCopiedPercent` instead of 100.

I can't report progress inside the flush itself without rewriting `flushStaged`, and I'm not doing that here. So just before the flush I post `kCopiedPercent` against `target`, which at least marks the copy as done. `exposeStaged` already walks `staged_` one rename at a time, so it is the natural place to interpolate. For each entry it computes `kFlushedPercent + i * span / staged_.size()`, where span is 99 − 95, and posts only when that value differs from the last one posted. That keeps a package with thousands of members from flooding `setInstallState` with the same number. The first rename posts 95, and that stands in for the flush being finished. The loop never reaches 99 by itself; the last value is below it. What the finish posts afterwards still needs a look. If `staged_` is empty, the loop doesn't run and nothing divides by zero. A cancel during the copy still passes the copy-scale `percent` to `cancelRun`. An error in the closing stages still passes that same `percent`, so a failure reported during the renames shows the bar where the copy stopped, not where it was.

For the failure side, `stopOnError` currently assembles the message inline. It loads `IDS_INSTALL_ERROR` or a package-error string, runs `locate_failure`, and appends `failure_cause_line`. I'll store the parts in a `failure_` member instead: `code`, `errnoValue`, `packageFailed` and `path`. The text then comes from a shared `failure_text` helper, so the installer's message and whatever the window builds from the stored record can't drift apart. `failure_` must be reset at the top of `run` so a second run never reports the first run's failure. I keep `locate_failure` after `rollback`, as the existing comment asks, so the path reflects the folders as they are once everything is undone.

One behavioural detail needs care. Before, when `locate_failure` found nothing, no cause line was added at all. Now I zero `errnoValue` in that case, and `failure_text` adds a line only when `failure_cause_line` returns something non-empty. I still need to check that `failure_cause_line` really returns an empty string for errno 0 and an empty path. If it doesn't, the message would gain a stray "other" cause it never had. For a package failure, the path stays cleared and the errno is left as computed, but the text uses only the code: a full disk gets `IDS_ERROR_NOSPACE`, anything else `IDS_ERROR_DAMAGEDSOURCE`. That matches what users see today.

Outside this file, the text builder moves next to `failure_cause_line`. The session copies `installer.failure()` into its outcome. The dialog waits a moment on a full bar before showing the success page. Those pieces are being done alongside.

Tests should pin down the percentages: they never go backwards over a whole run, 90 is posted before the flush begins, and the rename posts fall within 95 to 98 and rise monotonically. A run with no staged members must not crash. On failures, the error text should match the old wording for both a package error and a located cause. A failure whose cause can't be located should give just `IDS_INSTALL_ERROR`. And after a failed run, a successful run must show `failure()` cleared.